The test helper that runs a conversion cannot choose a level for the extended search. Every helper-driven conversion runs with whatever level the request starts with. Tests need to run conversions at chosen levels to check each level's output, while existing callers keep working unchanged.

Today convertTo builds the request from the picture, then sets options and sizeToBeat. It never touches the request's extendedLevel field, which fillConvertRequest also leaves as it is. A test that wants a specific level of the extended search has no way to reach it through this helper. The test would have to copy the helper's body, including the log attachment and the cancel flag.

I'll add an int32_t extendedLevel parameter after sizeToBeat and assign it to out.request.extendedLevel, next to the sizeToBeat assignment. In the header it defaults to 0, so every current caller compiles and behaves as before. I put it last rather than folding it into options because the level is its own request field, not an option bit. A test should convert at a non-default level and check the outcome. For example, it can check hasDefaultEncoding on the result, which is false after a level that skips the default search.